Comments around the recognised-volume and pending-directory data refer to table columns by number: "columns 1 to 15", "columns 6 to 13", "column 11". Those numbers say nothing about what the fields hold, and they go wrong as soon as the column order changes. Describe each field or range by its column title or its meaning instead, so readers understand it without counting columns.

The header documents the "Found File System" list as showing columns 1 to 15 and the geometry array as columns 6 to 13. Both depend on the 16-title order in kRecognisedColumnTitles. FoundFsCells returns 15 cells, which is every column but "SNo". The geometry array holds the eight cells "SPF" through "secondFAT", already named in the same comment. ScanGeometry in the implementation repeats "Columns 6 .. 13". PendingDirectory marks cluster0Start, fileCount and deleted as columns 11, 12 and 10, and the text block as columns 6..9. Those numbers are probably positions in a directory table that lives elsewhere. A reader has to look that table up just to learn that cluster0Start is the Deep key of the folder's file system, its cluster-0 sector.

I could fix the numbers instead, but they would go stale again the next time a column moves. Naming the columns or stating what each field means stays correct when the order changes. Only comments change. Behaviour, the counts 16 and 15, and the eight-entry array stay the same, so there is nothing new to test. Existing tests of Cells, FoundFsCells and ScanGeometry should still pass. I'll search for other numbered-column comments so they match this wording.